The frame benchmark's leak check judges growth by the process's resident size between the warm turn count and turn 200, with a pass line below 1 %. Resident size is the wrong thing to judge. It also counts memory the allocator keeps after its high-water mark, what the script engine's collector holds on to, and library pages that a code path touches for the first time. So a turn loop that does not leak can still fail the check. The leak verdict should be judged on memory the game actually holds, and the resident figures should still be reported alongside it for information.

Today main() settles on the home screen and reads residentMiB() into startMiB. It reads warmMiB after the first turns and endMiB after the rest of the 200 turns. residentMiB() reads the resident field of the process's statm-style figures and scales it by the page size. The table prints the start and warm resident sizes, the warm size's percentage over start, and a verdict named "resident size after N turns, growth from turn M". That verdict passes when (endMiB − warmMiB) / warmMiB is below 1 %. The comment above it already argues that the first turns' screens and glyphs are the cost of playing and not a leak.

The trouble is what resident size counts. Freed chunks go back to the allocator, which usually keeps them. The QML/JS engine's garbage collector grows its heap to a high-water mark and keeps it. Every new code path faults in shared library pages the first time it runs. All of these raise RSS after warm-up without the program holding any more live data, and they probably level off somewhere around turn 60. So the verdict mixes allocator and loader behaviour with the thing it means to catch. That makes it noisy and can fail runs that do not leak.

What I want is the number of bytes the allocator has handed out and not had back. glibc's mallinfo2() gives this: uordblks is the bytes in use in the arenas, and hblkhd is the bytes in mmapped blocks. Their sum covers every thread's arena plus the large allocations, which is what the game itself holds, with the allocator's free pages left out. I use mallinfo2() rather than mallinfo() because the older one returns int fields that wrap past 2 GiB. A new helper, heapInUseMiB(), returns that sum in MiB, and I take it at the same three points as the resident reads, after each settle(). One gap remains: the JS engine's own memory manager takes pages for its heap, and whether those pages show up here depends on how it allocates them. The collector's high-water mark is not really a leak anyway, so that is acceptable. Still, it means a leak made of growing JS objects could pass unseen, and I should keep that in mind. mallinfo2 is glibc-specific, which needs a look if the benchmark ever builds elsewhere. It probably needs <malloc.h> included too.

The verdict moves to heap growth from warm to end, with the same 1 % line. The resident rows stay in the table as informational rows: start, warm with its change on start, and end with its change on warm. That way the RSS trend is still visible without deciding pass or fail. The heap figures change a lot less in absolute terms, so I print them with two decimals instead of one. A small mib lambda and an onWarm lambda that formats a signed percentage keep the six rows consistent. The file header comment changes from "resident size" to "memory".

Edge cases: warmHeap and warmMiB are divisors, but neither can be zero in a live Qt process, so no guard is needed. The growth sign matters too. A heap that shrinks between warm and end gives a negative growth and passes, which is right.

To check the verdict, I run the benchmark twice. On the unchanged game it should report heap growth well under 1 %, even if the resident row shows a bigger rise. With a deliberate per-turn allocation that is never freed, the heap row should go over 1 % and the exit code should become 1 through anyMissed().